Several tests that send a GET through a proxy each build their own request by hand, with the same target URL, proxy and ten-second timeout. Changing how such a request is made means editing every copy. Tests should share one way to do this.

Right now the `get_through` helper in `StandalonePreProxyTest` makes an `http::HttpClient` and fills an `http::HttpRequest`: it sets the url to the server's "/hello", sets the proxy, sets a ten-second timeout, and calls `send`. The pre-proxy integration test that checks the main engine serves the pre-proxy repeats the same six lines inline. Both copies are identical except for the origin and proxy values. I'm moving that sequence into a shared test-support helper, `testing::proxied_get(url, proxy)`, in "support/proxied_get.h", next to the existing `http_server` and `log_capture` headers.

I'm leaving `get_through` in place as a thin forwarder rather than deleting it, because its callers in this fixture probably still use it. It keeps the same return type, `std::expected<http::HttpResponse, http::HttpError>`. The new helper needs to keep the ten-second timeout and return the raw `send` result, so the existing assertions on `has_value()`, `error().message` and `body` still mean what they meant before. No new test is needed. The current tests will show whether the behavior has changed.